When an item creation reaches the web service but its answer never arrives, the items are sent again on the next sync and the service ends up with duplicates. This happens when the app crashes after the service has made the items, or when the service answers after the time-out. It should work like this: the next sync, whether a full pass or a push, recognises what the service already made from that request and adopts those ids. It then sends any local edits made since as changes, and creates only the items the service never received. A download that lists the same id twice should also not produce two local items.

Today `uploadWorks` handles creations with one request per unit: `perUnit` is 1 when `create` is set, so each creation's answer is committed before the next request goes out. The comment says this is because items whose answer is lost in a crash "would go up a second time". That only narrows the window. If the process dies between the service making the items and our commit, or if `sendOnPass` times out while the service still completes the POST, nothing local records that the items were sent. They still have no `zvwID`, so the next pass creates them again.

My fix is to record the intent durably before the request goes out. For each creation request I write one row into a `WebCreationsSent` table holding a send time and the comma-joined primary keys, and I take its rowid as the request's mark. That write goes in the same transaction that stores the answers of the previous requests, so creations keep their one-answer-then-next ordering without an extra commit. `writeBackWorks` takes the mark and deletes the row only when `answered == items.size()`. A partial answer leaves the mark in place. If the mark cannot be written, the request is not sent at all, and the same applies to `addWorksWithURLBody`. Shared-category items have to be filtered out before marking rather than inside the body builder. Otherwise the mark would list items that never went up, so I split the filter out of `worksBody` into its own step.

On the next pass, outstanding marks are resolved by matching local items against service items that no stored item holds yet. Asking the service by id is not an option, because we never learned the ids. The match key is kind, category, the title trimmed the way the service keeps it, and start and end in whole stored seconds through `toDBDate`. For events the local end is `endTime`, and otherwise `dueEnd`. The service side always uses `dueEnd`, which I assume is where the reader puts an event's end; that needs checking. Candidates are taken in the service's order, one per local item, so identical twins pair one-to-one. Paired items take the server id and stamp and are written with the update option, so local edits made since then go up as a change. Deleting the marks up to `lastMark` happens in the same transaction, so ids and marks land together.

For the push in `oneWayAutoSyncItems`, I fetch the service list separately. The push passes `lastMark` 0, so the marks stay for the full pass, which sees every item. If that download fails, the unsent items are held back and counted as unanswered instead of being created again. The full pass's merge probably needs to call the same pairing on its downloaded list, and the table itself needs a schema addition; both still need a look.

Separately, a download that lists one id twice would store two items. I deduplicate by id and keep the copy with the greatest `lastUpdate` in the position of the first. Items without an id all pass through, and I log a warning when anything is dropped.

The test should cover a creation split across two requests where the second goes unanswered. It should run for a lost answer followed by a full pass, a lost answer followed by a push, a late answer past a short time-out, and a dropped request the service never made. In each case the service must end up with every item exactly once, both sides must be equal, and the local edit made in between must reach the service under the paired id.